Holding a pending file and reserving pending files both report through out-parameters today. `PendingFile::hold` fills a `PendingFile&`, can set a `heldElsewhere` flag, and returns an `Outcome`. `reservePending` adds to a caller-owned reservations map. Because of this, callers such as the publishing code write their own retry-and-wait loops around `hold`, and they mix thrown cancellations with checked outcomes. I want both calls to return their result directly, either the held file or the reservations made, or else the reason for failure. Waiting on another holder should be something the caller passes in. The tests need to follow the new shape.

At present `PendingFile::hold` takes the target, owner and create flag, an output `PendingFile &held`, the reservations, and an optional `bool *heldElsewhere`. It returns an `Outcome`. Without that pointer it waits internally, polling by name. With it, it reports "held elsewhere" and leaves `held` unheld. `Publishing::holdPending` uses the pointer form so that it can run the window's own wait, and otherwise falls back to a second blocking hold. That is why the caller carries `tryHold`, `failure` and `elsewhere` state. `reservePending` similarly writes into a `PendingReservations&` and returns an `Outcome`.

The header is moving both to `Result<T>`. `hold` will return `Result<PendingFile>` and take an optional `LockFile::Wait`. Without a wait it is refused with `Outcome::heldElsewhere`, and with one it waits through that callback. `reservePending` will return `Result<PendingReservations>`, holding only the entries it made, and treat the passed map as already reserved so those are skipped. Publishing builds a wait with `recordWait`, so the waiting policy lives with the caller and not in a flag. I prefer this to keeping the flag and adding a callback beside it, because one callback covers both the window's event-running wait and the quiet one.

In the tests the old shape no longer compiles, so they have to be rewritten. In `ReservedPendingFilesShareOneFolderSync` the reservations come from the returned result. `reserved->size()` should still be 2: `existing` is listed twice but reserved once, and `readOnly` gets no entry. `hold` receives `*reserved`, the held file is taken by reference from the result, and `dropReserved` gets `*reserved`. The single folder sync, the `isHeld`, `contains` and `IsPendingFileOf` checks, and the final directory listing keep asserting the same behaviour. In `AWriteCutShortNamesTheSystemsReason` the hold likewise goes through a `Result` and binds a reference.

One edge needs care. `held` is a reference into the `Result`, so the `Result` must outlive every use, including `held.release()`. Both tests keep it in a local for the whole test, so that holds. A further test could pin down that a hold without a wait, while another holds the file, is refused with heldElsewhere and does not block. That is worth adding separately.